Both device benchmarks, the per-draw one and the fast-draw one, write out the same five device calls to bind the cube: vertex shader, stream source, indices, material and texture. Because they are copied, the two can drift apart, and one benchmark might quietly measure a different binding than the other or than what Render does. I want that binding sequence written in one place so both benchmarks bind the cube identically, with no change to what they measure.

Right now BM_DeviceDraw calls SetVertexShader with D3DFVF_S3DVERTEX, SetStreamSource on stream 0 with sizeof(S3DVERTEX), SetIndices with base 0, SetMaterial and SetTexture(0, SharedTexture()) inside its timed loop, once per draw. BM_DeviceFastDraw makes the same five calls once, before its loop. The text is identical in both places. The file's comment says these benchmarks mirror every call Render makes, so the binding is meant to be one canonical sequence. Keeping two copies invites an edit to one and not the other.

I'll put the five calls in a small free function that takes the device, the DeviceCube and the material, and call it at both sites. I considered folding it into SetObjectStates or SetObjectTransforms, but those set transforms and render states, so a separate helper is cleaner. I'll pass the material by const reference instead of building GreyMaterial() inside the helper. Both callers already hold a local material, and this way the helper adds no allocation or construction inside the timed loop. A plain direct call should add nothing meaningful to the timings.

The order of the calls has to stay exactly as it is, and in BM_DeviceDraw the helper has to sit between SetObjectStates and DrawIndexedPrimitive. There's nothing new to test. The check is that both benchmarks still build, still draw the same cube with 36 vertices and 12 triangles, and report comparable numbers to before.